A service answer whose body is nested very deeply, for example a "steps" value buried a thousand-plus arrays down, should simply be rejected as no answer. It should never let the JSON reader's depth limit surface as an exception that escapes answer parsing. Callers rely on ParseAnswer returning false for anything that is not a usable JSON object.

ParseAnswer already rejects empty text, arrays, strings, numbers, truncated objects, HTML error pages and null, and it accepts a plain object even with surrounding whitespace. Deep nesting is a different case. The JSON reader probably has a nesting limit. Depending on how ParseAnswer calls it, hitting that limit may raise an exception or take an error path that the current code does not turn into a plain false. I still need to check what ParseAnswer does when the reader gives up on depth, and fix it so that outcome is treated like any other parse failure. I would rather not add a separate depth pre-scan of my own, because the reader already knows its limit.

The test should build an object whose "steps" value opens 1100 brackets around a single 1 and then closes them. That goes past the reader's limit, and the test should assert that ParseAnswer returns false. Because the test runs this inside the normal flow, it also pins down that no exception escapes. Exactly where the limit sits does not matter, as long as 1100 exceeds it.